Some acoustic model damage still slips through start-up. Mixture weights (sendump) that are cut short load without complaint and only crash the program once it scores speech. Whether start-up catches this depends on where the file is cut, and the log never says which file was bad. Turning on variance normalisation in feat.params also only fails once speech is scored. Any truncation of the mixture weights should fail while the model loads, with the library's reason naming the file ahead of its FATAL line. The variance normalisation setting should also fail at load. In both cases no output file should be left behind. Tests should cover several cut points and the setting.

The test for models that end the process copies the installed acoustic model folder and cuts one file with `head -c` to a byte count. It then checks that the run produces either a FATAL line from the named source file with exit code 1, or a crash. It also checks that "Goodbye!" never appears and that the output directory stays empty. The sendump case at 1,000,000 bytes has an empty `fatalLineStart`, so it is treated as a crash. The comment explains why that case is caught at start-up at all: the recogniser scores a few frames while it loads.

That only works because of how the driver loads the model. PocketSphinx maps the model files into memory, so a short sendump is accepted at load, and the missing bytes are touched only when the senones that live there are scored. A cut near the end of the file, for example the last 100 bytes, may never be touched by ten trial frames. The crash would then come mid-recognition, with output files already made. The trial frames cannot promise to cover every cut point, so they are the wrong place to catch this. I am having the driver pass "-mmap no" so the library reads the files instead of mapping them. With a read, any short sendump fails during loading in ptm_mgau.c ("Failed to read N bytes from sendump"), followed by a FATAL line from ms_senone.c. I still keep the trial frames, because one setting does fail only when scoring: variance normalisation on a live cepstral mean. That case ends in a FATAL line from cmn_live.c, and the trial frames bring it forward to start-up.

The test needs reshaping for this. `head -c` can only keep a prefix of a file; it cannot edit a line. So each case becomes a shell command run inside the copied folder, such as `truncate -s 0 mdef`, `truncate -s -100 sendump`, or a `sed` that turns `-varnorm no` into `-varnorm yes`. Running it after `cd` keeps each command short. The sendump case changes from "crash" to a FATAL from ms_senone.c. I am adding cuts at 1.5 MB and at the last 100 bytes, so the test covers the front, the middle and the very end of the file.

I also want the reason checked, not just the FATAL line. Each case gets an optional regular expression for the library's explanatory line. I use `\d+` for the line number and byte count, because both depend on the library build and on where the cut falls. The test asserts that the reason is present and that it appears before the FATAL line. If the FATAL line is missing, `find` returns npos and the order check passes by itself. The separate FATAL count already reports that failure, so the test does not report it twice.

There are two edge cases. First, the log goes to a FIFO whose reader stalls at start-up, and the driver holds library complaints during loading. The held ERROR line has to be written out before the process exits on FATAL. The header gains `logHeldSphinxComplaints` for this, and the death test elsewhere checks that exit code 1 follows the logged line. That ordering is what the reason check depends on. Second, the `sed` for varnorm reports success even when nothing matches. If the installed feat.params has no exact `-varnorm no` line, the run would start normally and the case would fail on its exit code rather than on the damage. That failure is at least visible, but it is worth confirming the line exists.

Elsewhere, the comments around TRIAL_FRAMES and `scoreTrialFrames` have to stop giving the short sendump as their reason. Other normalisation settings (`-cmn none`, `-cmn live`, `-agc max`) should keep running through the trial frames. That needs its own test that lip sync still moves the mouth in speech.